When the game's store file is huge, far larger than any save with notes beside it, the next save quietly replaces it with just the four save values. Whatever the player kept in that file is lost. A store that size should be left exactly as it is, neither replaced nor cut. Continuing should still report bad data. Saves should fail with the usual file access error, shown once per run rather than on every death.

Today an oversized store is treated as damaged data. It is never read whole, and the next `writeAll` puts a fresh four-value file in its place. The messy-store game test pins this down: after a new game and a death, the 10 MB file becomes "[SaveGame]\nSaw1=1…" and no prompt appears. The lower-level tests elsewhere also expect that a save replaces a too-large store. Replacing is the wrong call. A file past the limit is probably something the player wrote or kept there, and a save has no business destroying it. Truncating it would be just as bad. So the save should refuse with run-time error 75 and leave the node untouched.

The game then keeps playing in memory. `s.Level` stays 1 and `s.Deaths` reaches 2 after two deaths. The player sees the "Path/File access error" box only once, not again on the second death. The big store must still not be read: fewer than 1 MB read in total. The stale ".saving-" leftover from an hour ago must still be cleaned up even though the save itself fails. Its name in the test probably has to follow the pattern the temporary-file code now recognises; I should check that.

In a second run, pressing continue gives the bad-data message. The save that follows the level change then fails, and that failure is also told once in that run. The test should assert the exact prompt list in both runs and that the file size is unchanged. Other tests cover the rest of the rule: a store exactly at the limit is still read and edited in place.